The setup tool can only build a program folder whose databases are opened embedded. Operators who want the library databases served by a Firebird server need a way to say so when building the folder. The folder should then point its library connections at that server. It should also carry the external function module in a fixed place inside the folder, where that server can load it.

Today ProgramFolderPaths knows the root, db/, restore/, the account template and the private firebird/ root, and folders() lists what gets created. writeConnectionFiles writes the embedded connection files. The only thing that pointed a folder at a server was test code writing datadir.txt by hand. That sets the data folder, but the main library's db.ini and blank.ini are left naming local files. I want one shared function, writeDatabaseHostFiles, used by both the setup tool and the test helper. It writes datadir.txt as host + ":" + dbDir + "/" with CRLF, and rewrites db.ini and blank.ini in dataDbDir through sectionText so they name the server. The session log, accounts and web log stay embedded.

I also add a udfDir member, root / "udf", and put it in folders() so it is created along with the rest. The builder then passes it to createFirebirdRoot and copies libtavenor.so into it. A test should check the exact datadir.txt text, that the module sits in udf/, that firebird.conf restricts UdfAccess to that folder, and that a bad --db-host is rejected with the usage text.